The options and version-information dialogs give their controls opaque object names such as WCHK1, LCHK2, FStr and BitBtn1 to BitBtn3. Tests and anyone inspecting the widget tree have to guess what each name means. The checkboxes, font sample, buttons and labels should carry object names that say what they do. The tests that open these dialogs should find controls by those readable names. Checkbox states, the font preview, deciding, cancelling, Esc and the about box's OK button must all behave exactly as they do now.

Today the options tests reach into the dialog by object name: `Find<QCheckBox>(Opti, "WCHK1")`, `Find<QLabel>(Opti, "FStr")`, and `Click(Opti, "BitBtn1")` through "BitBtn3". The about-box test does the same with "ProductName", "Version", "ProgramIcon" and its own "BitBtn1". Those strings match what `OptionsDialog`'s constructor currently passes to `Check` and `Button`. They say nothing about the control. "BitBtn2" is the decide button and "LCHK1" is the list window's size box, and a reader only learns that from the captions in the constructor or the comments beside the public `BitBtn1Click`/`BitBtn2Click`/`BitBtn3Click` handlers.

I am renaming the controls after their purpose. The MDI group gets keepMainPositionBox, keepMainSizeBox and keepTreeWidthBox. The annual-list group gets keepListSizeBox and keepColumnWidthsBox. The preview label becomes fontSample, and the buttons become changeFontButton, saveButton and cancelButton. The dialog also stops exposing the click handlers. Choosing a font and saving become private slots. Cancel connects straight to `ChildWindow::CloseWindow`. The first-show setup moves from `FormShow` into `showEvent`, guarded so it runs once and only for a non-spontaneous show.

With the handlers private, the test cannot call members anyway. Driving the dialog through its widgets by object name is the right level, and it only works if the names are stable and meaningful. I could keep the old names and add comments in the tests, but the meaning would still live in two places and the widget tree would stay cryptic.

This file therefore only swaps name strings. Every assertion stays as it is, which is the point: the rename must not change behaviour. The decide test still expects keepMainPositionBox unchecked, and keepMainSizeBox and keepColumnWidthsBox checked. It still expects the sample text, the family "ＭＳ ゴシック" and point size 10 before any change. After changeFontButton with a scripted 72-point font, the sample must show size 72 while `Sys().PrintFontName` is still the old family. Nothing is stored until saveButton, after which the dialog is gone. keepTreeWidthBox is not touched by these tests, but it still has to exist under its new name.

The cancel test covers both exits. For the Esc path I focus keepMainPositionBox and send Escape to that same widget; cancelButton covers the other. Both must close the dialog and drop the toggled box and the chosen font. The Esc case is the one most at risk now that cancel no longer goes through a dialog method. Escape handling probably lives in `ChildWindow`, which still needs a look.

For the about box, the test expects productName, version, programIcon and okButton. The version dialog's constructor has to set those object names to match, and I still need to check and change that source. The test keeps the rest of its checks: the title, help context 0, "ソルベック", "Version 1.20", a non-null icon pixmap, a second `RunCommand(22)` raising the same window, and okButton closing it. If any name fails to resolve, these tests should fail loudly rather than pass quietly.